The live-view page needs three things from the camera show manager: the current show mode, a way to pause every playing view, and a way to re-place every view's popups. It can only get them through the manager's abstract interface. Today that interface doesn't offer them, so the page can't reach them without depending on the concrete manager class.

The concrete manager already has these functions as ordinary non-virtual members. GetShowMode returns m_iShowMode, and PauseAllCameraShow and MovePopupWidgets are plain declarations. Its neighbours, such as SuspendAllCameraShow, SetMainWindowHidden and NotifyUserActivity, already override virtuals on the interface, so the pattern is set. I'm adding GetShowMode, PauseAllCameraShow and MovePopupWidgets to the interface. They get default bodies (0 and empty) rather than being pure, so any other implementers keep compiling. The comment there records the show-mode values: 0 none, 1 one camera, 2 a 2x2 group, 3 a 3x3 group. In the manager I mark the three functions override so the compiler catches any signature drift. GetShowMode has to stay const to match.

Because the defaults do nothing silently, a mismatch would quietly fall back to them. Marking override guards against that. Other classes that implement the interface probably still need a check, to decide whether they should supply real versions. A test should call each of the three through an interface pointer to the manager. It should confirm the show mode matches m_iShowMode and that pausing and popup moves reach the manager's own code, not the defaults.